The window-option bits that SetWindowOptions understands are private to its own source file. Callers that pass options, such as the measuring window, have to write raw hex like 0x21a and explain it in a comment. The control style constants carry their numeric values only in comments, so nothing checks that the named flags really produce those words. I want the option bits visible to callers by name, and the style words tied to their Win32 flags so that any mismatch fails at compile time.

Right now SetWindowOptions tests its argument against file-local constants: kOptionMinimizeBox 0x002, kOptionSystemMenu 0x008, kOptionNoMenu 0x010 and kOptionDialogMode 0x200. It resets settings.style to a file-local kBaseMainStyle of 0x2000. That same 0x2000 also sits inside the default 0x14CF2000 literal in MainWindowSettings, so it is written down twice with nothing linking the two. Anyone building an options word, like the measuring window with its 0x21a, cannot name these bits. The static and edit style constants are already spelled with WS_/ES_ flags, but their numeric values appear only in trailing comments that nothing verifies.

Callers need the bits, so I am moving them into the header as a WindowOption enum with OPTION_ names. Each bit gets a comment saying what it does. The header comment records that every call restarts from 0x2000 and that the two flags are only ever set, never cleared. The 0x2000 base belongs with the main-window settings. I am naming it kMainStyleClassBit in main_window.h and building the default style from it, so SetWindowOptions and the default share one definition. No WS_ flag names that bit, and the comment says so plainly instead of inventing a meaning for it.

For the style words I am replacing the trailing comments with static_asserts against 0x50000000, 0x50010080 and 0x200. A wrong flag then breaks the build instead of silently changing how the controls look. Behaviour must stay bit-for-bit the same. The measuring window's options should still equal 0x21A, which the other file asserts, and the default main style should still be 0x14CF2000. The only runtime check worth keeping is that SetWindowOptions(0x21A) yields style 0x2000 | WS_MINIMIZEBOX | WS_SYSMENU with noMenu and dialogMode both set to 1. Everything else is covered at compile time.